Painting a draw list today repaints every op in full, even where opaque boxes painted later cover it completely. Ops hidden under such boxes should be skipped, and partly covered ones should leave out the covered pixels. That saves work when painting dense, overlapping scenes.

Today paintCrispBox both works out whether a RectOp can be painted crisply on whole device pixels and paints it. It returns false when the fill or stroke is not opaque, when there is neither, or when the outer rectangle is empty. So no other code can ask where such a box lands or which pixels it covers for certain. I want the painter to find, per op, the boxes above it and skip ops those boxes fully hide. Splitting out crispBoxOf, which returns an optional CrispBox (outer rect, corner square side, outline, radius), lets the occlusion code reuse exactly the geometry paintCrispBox uses, so the two cannot drift apart.

Rounded corners make the opaque area not a plain rectangle. appendOpaqueRows therefore adds the middle band plus the rows of each corner square, one by one, using the opaque spans read from the cached corner picture. A box without a fill covers nothing, since its inside shows through, so it adds no rows. Square corners (corner 0, radius under a pixel) give a single rect. Tests should pin down that rows never include a partly transparent corner pixel, and that an outline-only box hides nothing.